After a client connection is closed, asking it to send a whole file through the fast whole-file path can go wrong. The operating system gives the closed socket's number to the next file that is opened, so the file body may be written into that unrelated file and the call may still report success. A send on a closed connection should fail with the usual not-connected error. Any file that now holds the old socket number must stay untouched. A regression test should show this.

In `TIdTCPConnection::WriteFileContents`, the fast path runs when a `FileSender` is set, there is no intercept, `allowFileSender` is true, and the handler has a `SocketBinding`. It calls `CheckDisconnected(true, true)`, then throws `EIdNotConnected` if `IsConnected()` is false, and otherwise passes `SocketBinding->SocketId` to `FileSender`. The comment there already warns that a closed socket's number may belong to another file. The problem is the `CheckDisconnected` call that runs before the guard. It probably inspects or probes the descriptor by its number. After a close, that number can belong to a freshly opened file, so the probe touches a file instead of a socket, and what follows is not the clean not-connected error.

I plan to drop that call and let the `IsConnected()` check be the only gate before the number is handed to `FileSender`. I would not make the probe smarter about what kind of descriptor it has. Anything that works from the raw number is open to the same reuse. I still need to confirm that `IsConnected()` reflects the handler's own state after `CloseConnection` and does not read from the descriptor.

The test has to make the reuse certain rather than lucky. It connects a `TIdTCPClient` through a `TIdIOHandlerSocket` to a `ScriptedPeer` with an empty script and records `SocketBinding->SocketId`. It then closes the connection and waits until the peer sees the close. Next it opens a victim file. If the victim does not land on the old number, the test asserts the number is free (`fcntl` with `F_GETFD` returns -1) and uses `dup2` to move the file onto it. Finally it expects `EIdNotConnected` and checks that the victim file is still empty.